Saving the library blocks the UI: every persist writes both the categories and the recordings archives synchronously on the main thread, so a large library stalls the app each time something changes. Saves should happen in the background, from a consistent picture of the library, with failures still reported to the user. The archived recordings must stay byte-for-byte the same format so existing libraries keep loading. At termination, pending writes must still complete.

Today Recording::encodeWithCoder reads its own members straight into the KeyedArchiver, and AppDelegate::persist archives the live m_recordings list. A background writer can't do that, because the Recording objects keep changing on the main thread while it runs. The app already publishes an immutable snapshot (publishSnapshot, m_snapshot) whose RecordingEntry carries the same fields. So I'll have the writer archive snapshot entries. To stop the format drifting, I'll make one place that writes the keys. I'll add Recording::entry() to copy the fields into a RecordingEntry, plus a static Recording::encodeEntry that writes fileName, name, date, duration, category, location, locationString, quality, channels, playtime and hideweb in the current order and with the current encoder types. encodeWithCoder then becomes encodeEntry(coder, entry()). That is better than a second encoder inside the saver that copies the keys, because the two could fall out of step without anyone noticing. entry() leaves dateText and fileSize to the caller.

Some other code has to change with this. The saver thread needs an Archivable wrapper that reports the "Recording" class name and calls encodeEntry. The file name constants move to the saver. persist hands over the snapshot, and termination and loadLibrary wait for in-flight writes. One detail is that location is a shared ArchivedObject::Ptr, so the entry shares it with the Recording; I should check it is never mutated after publish. A test should archive a Recording through both paths, encodeWithCoder and encodeEntry of entry(), and assert the bytes are identical, and also round-trip the result through KeyedUnarchiver.